When I press Ctrl+Z or Ctrl+Y in the document, the text changes but the window doesn't say what was undone or redone. With a large document, or after a whole-text command, I often can't tell whether the step reversed my typing, an imported file or a command like "转成大写". The result notice should name the step each time, as "已撤销：…。" for undo and "已重做：…。" for redo. This should work wherever the focus is, the same as undo itself already does.

Today EditorControl::Restore takes a "possible" flag and a pointer to Document::Undo or Redo. It runs the step, sets the selection and calls Changed. After that nothing tells the view what kind of step it was. The history can't answer that either, because UndoAction keeps only positions and bytes, not what produced them. So the origin has to be stored in the history: an origin kind and a command on the step's first action, fed in through PrepareWhole from the TextOrigin. Document then exposes it as NextStepOrigin(undo), which is empty when there is no step.

Restore can then ask for that origin first and use it in place of CanUndo/CanRedo. That keeps the "nothing to do" check and the lookup in one place, and Restore reduces to a single bool. I need the origin before stepping, because after the step the next step is a different one. The view gets a new StepTaken callback. DocumentEditor turns the origin into a name: "导入" for a file, the command's name from InfoOf, and "编辑" otherwise. MainWindow then formats that name into the notice. Every View implementation has to add StepTaken, and test doubles probably need it too.

The tests in this file should read the ResultNotice label's text. They should check "已撤销：导入。" and "已重做：导入。" around an import, and "已撤销：转成大写。" and "已重做：转成大写。" when Ctrl+Z and Ctrl+Y are pressed with a button focused. That proves the notice follows the step's origin and not wherever the focus happens to be.